In a fresh X session, where nobody owns the clipboard or the primary selection, pasting into the desktop's notes ends the whole desktop. This happens with Ctrl+V, Shift+Insert, the middle button or the context menu. It also happens when the clipboard owner does not answer in time. A paste from a clipboard that offers nothing should insert nothing and leave the desktop running. Normal text pastes should still work.

The notes panel uses a plain QPlainTextEdit for memoNotes. When a paste comes from a clipboard that advertises no formats at all, this Qt's text area reads the first of an empty list of formats, and the desktop process goes down. I want the guard at the single point every paste route passes through, which is insertFromMimeData. So I'll subclass QPlainTextEdit as a small notes edit that forwards to the base only when the source is non-null and its formats() is not empty, and create memoNotes from it. Intercepting Ctrl+V in the existing event filter would be the other option, but it would miss Shift+Insert, the middle-button selection paste and the context menu. A source with formats but no text still goes to Qt as before.

For tests, a unit test should set an empty QMimeData on the clipboard, press Ctrl+V and expect the text unchanged. Then it should set real text and expect it appended. The X11 probe should, through xdotool, click into the notes, press Ctrl+V, click the middle button, then type x, and expect exactly "keptx", so the x shows both pastes were handled. The window-manager test must then also expect this new probe to pass, only when xdotool is installed.